Tolerances for geometric comparisons are scattered: the symmetry code uses kSymAxisTolerance, some functions keep local literals such as a 1e-13 snapping threshold or a 1e-5 match threshold, and other files define their own. Two call sites meant to agree can silently drift apart, and nobody can see at a glance which thresholds exist. All these tolerances should be defined once, under shared names, with every comparison keeping its current value.

In this file, SnapExactEntries keeps a local kExactTolerance of 1e-13 to snap matrix entries to 0, ±0.5 or ±1. FindMirrorPlaneContaining and GetPredefinedColorIndexOfAxis compare against kSymAxisTolerance. The sibling symmetry file does the same, plus a local 1e-5 kMatchTolerance in DetectReflectionType. The face-type code also carries its own constants. The tolerances header sets kExactEntryTolerance to 1e-13 and kAxisTolerance to 1e-6. So the local constant can go, with the header included here. kSymAxisTolerance's own definition still needs a look, but if it is 1e-6 then switching to kAxisTolerance keeps the value the same.

I am not merging near-equal values. The header says outright that tolerances with different values keep separate names. A result close to a threshold has to come out the same whichever routine computes it, so 1e-5 face matching must not fold into 1e-6 axis checks. Every comparison keeps its operator, <= or >, so the boundary cases behave as before. After this I still have to grep for leftover uses of kSymAxisTolerance and remove its old definition. A test should check that a matrix entry 1e-13 away from 0.5 snaps and one 2e-13 away does not. It should also check that mirror-plane lookup and colour-end choice behave as before for directions perturbed by exactly 1e-6.